In the test binary, a modal dialog opened while no DialogAnswerer is alive just sits waiting for a user who never comes, so the test hangs with no clue why. Such a dialog should instead stop the run at once and report the dialog's class and title.

DialogAnswerer installs a dialogs::RunnerScope in its constructor, so while one exists every modal dialog goes to answer(). Outside that lifetime nothing claims the dialog. It presumably runs for real and blocks on exec(), and an unattended test run then stalls until some timeout with nothing pointing at the culprit. I want a default handler that is present for the whole test process. RunnerScope already acts as an RAII override, so a file-scope RunnerScope in an anonymous namespace gives that default. Its lambda calls qFatal with the dialog's metaObject className and windowTitle. qFatal does not return, so the int-returning lambda needs no value.

I still need to check that RunnerScope nests as a stack, so that a DialogAnswerer's scope takes over and then restores this fallback when it goes away. The static is initialized at load time, so RunnerScope's own state must not depend on order across files. A test should show that a dialog raised with no answerer aborts with that message rather than hanging.